Document event codes and status codes are spread through the web utilities as bare numbers. Views are logged with 7, draft views with 41, check-ins with 8 or 16, draft uploads with 40 and mails with 25. This file also keeps its own private copies of the expired, withdrawn and archive status values. The same meanings are repeated in several files, so a reader cannot tell what a call logs, and the copies can drift apart. Each code should have one shared, named definition that every call site uses, with logged values unchanged.

This file logs a document view in two places, UlxDocumentView and UlxPDFView, by passing the literal 7 to AddActionToLog. UlxDocumentDraftView passes 41. The file also defines kStatusExpired (5000), kStatusWithdrawn (5001) and kStatusArchive (6000) in its anonymous namespace. Other places use the same numbers. The event logger switches on 7, 8, 16, 40, 41 and 25. The server settings pass 5000, 5001 and 6000 to FileMaskStatement. The approval code has its own private kMailCreatedAction of 25. Nothing ties these copies together, so the meaning of a number lives only in comments and in people's memory.

I'll put them in one shared header, common/document_codes.h, and include it here. Call sites use kEventDocumentViewed and kEventDraftViewed. The local status constants go, because the header now provides them under the same names. Keeping the local ones while including the header would clash or shadow them, so they have to be removed. Local constants in each file are the pattern that caused the drift, so I'm not adding more. An enum class would need casts at every int32_t parameter, such as AddActionToLog's event argument and the switch in RecordedEventType, so plain integer constants fit better.

The values must not change. Event types are written to the database, and LogDocumentEvent picks ULXCurrVersNr only when the type is the view code. The mail event mapping from 25 to 40 must also keep working. I still need to check whether any remaining uses of the old local constants in this file resolve to the header's values. A test should check that each named constant equals its old literal, and that RecordedEventType still maps the mail event to the draft-upload type and returns 0 for codes it does not handle.